Changing the password from 设置详情, opened through the menu over another form, ends the session but does not return the window to the login screen. It should end the same way as a change made from the settings tab: at the login screen, with nothing left presented over it.

Right now, once the password change succeeds in QVPasswordModidyController::modifyPassword, the code only calls popToRoot on self->navigationController(), and only if self still exists. That covers the settings tab. It does not cover the menu entry opened over a form. There the screen may sit in a navigation of its own, such as the one the record search form brings, or it may be taken into the flow of the add-by-serial-number form. Popping that inner navigation leaves the form and its presentations in place after the session has ended. If self is already gone, nothing happens at all.

What I need is one helper that works at the window level. It dismisses every presented screen, topmost first, and then pops the window's own navigation back to the root. I would rather not patch each entry point separately. When self is null, I can still find the window through toast_window. Tests should run the change over both forms and pin down three things: the window shows the login screen, nothing is presented over it, and the session is over.